Sending mail over SMTP has several gaps. The client greets with a fixed "localhost" name, which some servers reject or score as spam. It ignores the SIZE limit the server announces, so an oversized message is uploaded in full and only then refused. On the first refused recipient it stops, so the user fixes one address at a time. The whole message also has to sit in memory as one encoded buffer. Wanted: greet with the machine's real name or an address literal, refuse oversized mail before upload, report every refused recipient at once, and stream the message body.

Today ehlo() sends whatever the options carry as clientDomain, and the default is "localhost". sendMail takes the complete QByteArray, runs encodeData over it to build one CRLF-normalised, dot-stuffed copy, and writes that copy in a single write. In the RCPT loop, the first reply other than 250 or 251 becomes a ServerResponseError and the loop ends. MAIL FROM adds BODY=8BITMIME when the server announces it, and SMTPUTF8 when the server announces it and an address needs it. It never looks at SIZE.

For the greeting I want an empty default meaning "work it out". I'll write a static ehloName(hostName, domainName, localAddress) that is pure, so tests can drive it. It joins the host name with the domain when the host name has no dot, and strips trailing dots. The result must then be a valid DNS name with at least two labels and no more than 253 characters. Names like localhost.* or *.localdomain are worthless, so those fall back to an address literal. An IPv4-mapped address becomes [a.b.c.d]. IPv6 becomes [IPv6:...] with the scope id removed. Anything else gets [127.0.0.1]. ehlo() now reads the socket's local address, so it has to call requireConnected() first. The mail-sender test that expected a fixed EHLO name must compare against ehloName() called on the loopback address instead.

For the size check I'll parse the EHLO lines for "SIZE n". A value of 0, or SIZE with no number, means no limit. If the message is larger than the limit, it fails with a new MessageTooLargeError before MAIL FROM, so nothing is uploaded. When SIZE is announced at all, MAIL FROM also carries SIZE=<size>. The existing 8BITMIME test's expectation gains that parameter. One catch: the size I pass is the raw message size, not the dot-stuffed size. The caller probably knows the size on the wire better, and the mail-sender test for checking size after encoding suggests the caller does that work.

For recipients, the loop should ask about every address and collect each refusal: the address as the user wrote it, the reply code, and the reply text. After the loop, any refusals go out as one RecipientsRefusedError. It derives from ServerResponseError so the existing catch, the RSET, and the rethrow still work. Its status and text come from the first refusal, and permanent() is true if any refusal is 5xx. A 421 is different: the server is closing the connection, so asking further is pointless and it is thrown straight away.

For streaming I'll add an overload of sendMail that takes a size and a reader callback giving (offset, length) slices. The QByteArray overload becomes a thin wrapper around it. The encoder needs state that survives across pieces: whether we are at the start of a line, and whether the last character was a CR. Otherwise a CRLF split across two pieces turns into two line breaks, and a leading dot in the second piece is missed. encodeData keeps its old output by feeding one piece and then finishing. finish() adds a CRLF only when the last line is unterminated, then the final ".". The reader may return an empty piece before the stated size is reached, which would loop forever, so that is a FormatError. Each write stays guarded against the client going away. I'll use pieces of 256 KiB.

The tests should pin down these cases: a CRLF and a leading dot split across piece boundaries, giving output identical to whole-buffer encoding; SIZE limits including 0, a bare SIZE, and a message over the limit with no MAIL FROM sent; several refusals all named, with no DATA sent and the connection kept; and ehloName over short names, localdomain names, IPv4-mapped addresses, and scoped IPv6 addresses.